A design file saved by the exporter remembers the column and the audience, but not the room. It also does not remember the fit objective or the spill limit. Every assessment, fit or report of a saved design therefore needs the room size, reverberation, noise, speech level, objective and spill limit typed out again. A design should carry all of these. Both the export and the report should then use them, and room options given with `--design` should replace just the parts they name. Saving the design again should keep them, and older files should still load. A malformed room should be refused with a clear message.

Right now the request parser handles objective and spill strictly. `readObjective` refuses `--objective` and `--max-spill` whenever `--fit` is absent, and it never looks at the design. The design reader's `checkIdentity` accepts only `kDesignVersion`, and the design document has no room at all. So a design is a column and an audience zone, and everything about the room lives only in options.

The other pieces are moving already. The design reader gets a `readRoom` section with length, width, height, seven reverberation octaves, noise that is null or seven octaves, and a speech level. The format version goes up to 2, and version 1 stays readable because it simply knew no room. `readObjective` now starts from the design's objective and spill limit and lets the options override them. Its refusal now applies only to the exporter, and only when it neither fits nor saves the design it read. The report may take `--objective` freely, since it uses it for its fitted best.

I prefer overriding field by field to letting any room option replace the whole room. A user with a saved hall who wants to try a shorter reverberation should not have to retype the size and noise. The test for this is the strongest one I can think of. For each of several overrides (none, `--rt 1.2`, a new `--room`, new noise and speech level), `--assess` on the design must print exactly what `--assess` prints when the same resulting room is typed out in full. I also check that the output contains an STI column, so the comparison cannot pass on two empty tables.

The edge cases are mostly about refusal. Every malformed room variant from the shared `roomdesigns.h` table has to reach the user as the design reader's own line, prefixed with "--design in.velarix: ". A room option given over a design when nothing uses it is still a mistake: `--rt` with only an output should say it applies only to `--fit`, `--assess`, `--coverage` and `--save-design`. An objective with neither fit nor save is still refused. A `--room` override whose ceiling is below the column must fail with the same "does not fit under the ceiling" message as a typed room. A design with a room but no audience, assessed, must ask for an audience zone. The room itself, though, only riding along with a plain export is no error.

Saving again has to be lossless. If I read `kStageLeftInARoom`, write it with `designToJson` and pass it through `--design … --save-design`, I must get the same bytes back. With `--rt 1.5 --objective spread` the saved file must equal the original design with all seven reverberation values set to 1.5 and the objective switched. Any other option handling that touches the room probably needs a look to make sure it writes back into the request the same way.

Finally, I want a direct check on the parsed request, because both tools work from it. Calling `parseRequest` for the exporter and the report should give the expected `hasRoom`, height, 500 Hz reverberation, noise presence, speech level, objective and `maxSpillDb`. That covers the design alone, options over it, options alone, and no room at all. With no room and no spill given, I expect spread with an infinite limit and a speech level of 70.